The toolkit falls short in a few related places. Mouse wheel movement and the window losing focus never reach the program. A program cannot tell whether the player is using the keys or the stylus, so a focused button or a board cursor shows all the time, or never. A dialog routes events by its own rules, separate from the main frame. It cannot move between its buttons with the keys, and it does not return the key focus to where it was once it closes. When both the window manager's close and a signal arrive for one shutdown, the program may act on the close twice. All of this should behave sensibly.

Today Application::deliver is private and takes only the event. Keys go to the modal top, or else to the enabled, focus-accepting focus widget. Pointer events go to the modal top, or else to the visible, enabled top-level under the point. Dialog::exec has its own deliverModal, which falls back to the dialog itself rather than to the top-level under the point, so the two routes drift apart. I will make deliver public with an optional fallback widget. The order becomes modal top, then focus (keys only), then fallback, then the top-level under the point (pointer only). exec can then pass itself as the fallback. The alternative would be to keep patching deliverModal in step with deliver, which is the duplication I want gone.

Wheel and deactivation come in on the window thread as overrides. They have to be posted to the queue like everything else. postPointer gains a wheelSteps argument, and a new window event kind carries Deactivated. deliver hands that event to a focusLost signal before the input bookkeeping runs, so a focus loss does not change keysInUse. Every key or pointer delivery records whether input came from keys. Each change flips lastInputFromKeys and invalidates the whole screen, because the cursors and focused buttons all appear or vanish at once. handleCloseRequest gets a closeHandedOn latch, so a second close request after the first one was handed on is ignored.

Dialog also needs keyPressEvent driving a focus chain and restoring the previous focus widget on exit, guarded by a HostWatch in case that widget dies. The Event and PointerEvent types need the new fields. Tests should pin down three things. keysInUse flips and repaints only on a change, with a repeated key causing no repaint and the wheel counting as stylus input. Two close requests emit closeRequest once. Deactivation fires focusLost without touching keysInUse.